When a top-ten entry can't be saved because another program holds the score store, the game waits quietly. Nothing tells the player it is busy, so it looks hung. It should show the busy cursor while it waits and restore the cursor afterwards. The top-ten tests should confirm that the cursor appears and then goes away.

The TopTenTable tests only reset declarations in init and cleanup. Nothing in them records what the runtime is asked to do. The scripted test runtime now logs every busy-cursor change in order in a busyCursor list. To assert on that list, each test needs its own ScopedScriptedRuntime. I hold it in a unique_ptr member, create it in init after ResetDeclarations, and reset it in cleanup before ResetDeclarations. That order probably matters because the scoped runtime installs and removes itself around the declaration state. Creating the runtime inside every test body would repeat code, and a fixture member keeps each test isolated.

The locked-store case, anEntryThatCannotBeStoredSaysSoAndChangesNothing, is where the wait actually happens. There, while another writer holds the lock and the short busy timeout is in force, InsertTopTen fails. After that failure the test should pin busyCursor to exactly true then false: one show and one restore. A second "true" or a missing "false" would mean the cursor is left stuck. The code in InsertTopTen, or wherever it waits on the lock, still needs a look to confirm it pairs the calls on the failure path.